The application has no way to export billing data from the main window. Users want an "Export..." entry in the startup screen's file menu that opens an export screen. That lets them get data out for other tools without leaving the program.

Program::addScreens registers every screen with the navigator: billing, billing runs, receivables, history, contracts, then the setup screen. The startup screen builds its file menu with a hand-written action for each screen, not from those registrations. Each action calls m_navigator.show with a ScreenId, and enableRoutines enables each action only when m_navigator.has that id. So an export screen needs two things. It has to be registered in addScreens as ExportScreen::kId, built with m_ctx and nav like its neighbours, with its header included from ui/exchange. It also needs a menu action. I follow the existing pattern rather than opening the screen straight from the menu, so the menu stays decoupled from screen construction.

The StartupScreen side adds m_mnuExport, named "mnuExport", placed between Receivables and Exit. It is gated on m_navigator.has(ScreenId::Export). I still need to check that ExportScreen::kId matches ScreenId::Export. If they differ, the action stays disabled. A test should confirm the action is enabled after addScreens and that triggering it shows the export screen.